The console program's JSON result and the end-of-scan message say nothing about how long block reads take. A disk that is failing slowly can pass with no errors, and nobody sees it. When "slow read limit:" is on, the end message and the JSON should report how many reads went over the limit. The JSON should also give the median, the 99th-percentile and the longest block-read time. These times are only for information and must not change the exit code.

Today ScanResult carries counts, elapsed time, stop reason and cycle state. composeScanEndMessage ends with the reading errors and then the seconds. Nothing measures the time of a single block read, so neither the result nor the message can report one. I am adding slowReadsCounted and slowReads, plus three microsecond figures (readMicrosP50, readMicrosP99, readMicrosMax) that default to -1. The JSON writer then prints null for a figure that was not measured, and does not print a misleading zero. Each reader keeps a fixed-bucket histogram, so counting a read allocates nothing. scanResult merges the histograms only after the readers have ended, which avoids shared atomics on the hot path.

Timing costs a clock read per block, so it should only happen when someone needs it. A slow-read limit needs it. The console front end also needs it for the JSON, so it asks for times through keepReadTimes before the worker exists, and setupScan combines that wish with the limit. "read whole files" needs a stated block size, so I am exposing wholeFileBlockSize in this header. Its comment should give the rule: 64 KiB and up as set, 1 MiB below that, and rounded down to a multiple of 64 KiB past the cache. Then every full block is aligned. The end message gains ", slow reads <n>" only when the limit is on, so existing output stays the same. Tests should check three things: the JSON key count and the nulls when times are not kept, the three-decimal millisecond form with the slow-read count next to it, and an exit code that is still clean when slow reads occur.